Display field values in the log line are written exactly as given, so a value holding a newline, carriage return, tab, ESC or a C1 control breaks the one-event-per-line format, and can even drive the terminal the log is read on. The message and the quoted text values already escape such characters; display values should do the same. Every control character should be escaped so that the event stays on one line. The message and quoted text values must keep their current output exactly.

Right now the formatter has two escaping routines and a gap. `append_message` copies the message in runs. It escapes only BEL, BS, FF, ESC and DEL as "\x1b"-style text, and C1 controls (0xC2 followed by 0x80–0x9f) as "\u{9b}". Tabs and line breaks stay as they are. `append_quoted_value` works byte by byte. It escapes the quote, the backslash, "\t", "\r", "\n" and "\0", writes the other C0 controls, DEL and C1 controls as "\u{..}", and pushes every other byte on its own. The display branch of `append_fields` simply calls `out.append(field.str)`. So a display value can carry a raw newline or ESC into the output, and that is exactly what a log line should never contain.

The obvious fix is to add a third copy of the loop for display values. That would leave three near-identical scanners, each with its own idea of what counts as a control. I would rather have one `append_escaped` that takes a mode: message, display or quoted. It copies runs of untouched bytes between escapes the way `append_message` already does, and asks a small per-byte function what the replacement is. The quoted path then gains run copying too, where today it pushes one byte at a time. To keep the common case cheap, I'll build a constexpr 256-entry table with one bit per mode marking the bytes that mode might escape. A plain byte then costs a single look-up and a mask. Only 0xC2 is flagged above 0x7f, because it leads every C1 control. Whether it really starts one is still checked with `c1_control_at`, and if not, the escape comes back empty and the byte stays in the run.

For display values, "\t", "\r" and "\n" become their short escapes, and the remaining C0 controls and DEL become "\x.." with two lower-case hex digits. The quote and backslash stay literal, since a display value is not inside quotes. C1 controls become "\u{..}" in every mode, as they already do in the message and quoted paths. The message mode must keep its exact current set: only the four C0 controls plus DEL, which is why their table bit is set separately from the blanket C0 range. The quoted mode must also match today's output byte for byte, including "\0" for NUL and "\u{1b}" for other controls. I'll write the hex and code-point escapes into a small caller-provided buffer so that nothing allocates. A code point from an unsigned char needs at most two hex digits, so "\u{" plus two digits plus "}" fits easily within eight bytes.

The loop has to advance by two when it consumes a C1 pair, so that the continuation byte is not looked at again. The next run then starts after it. A 0xC2 at the very end of the text, or one followed by a byte outside 0x80–0x9f, has to pass through unchanged, and that depends on `c1_control_at` doing the bounds check, as it is used now.

With the general routine in place, the old `append_code_point`, `append_quoted_value` and `append_message` go away. The text branch pushes the surrounding quotes itself around an escaped body, and `append_line` calls the message mode. `<array>` has to be included for the table.

Tests should pin down that a display value with "\n", "\r" and "\t" comes out as those two-character escapes, and that ESC, NUL and DEL appear as "\x1b", "\x00" and "\x7f". A C1 control in a display value should appear as "\u{9b}". The message should still keep tabs and newlines raw while escaping BEL and ESC. Quoted text values should produce output identical to before, including "\0", escaped quotes and backslashes, and "\u{1}" for a control byte. A lone trailing 0xC2 and an ordinary multi-byte UTF-8 character such as "é" should pass through unchanged in all three modes.